The "手工输入申报表" item under "打印申报表" is always hidden, and it does nothing even if it were shown. Dealers who type invoices in by hand cannot enter one and print its declaration form. The item should appear only in barcode declaration mode, and only when the dealer has turned manual input on with ManualInput=1 in the [Other] section of the ini. Picking it should open the manual invoice entry and let the operator print the form.

Right now CreateMenus adds m_itemManualEntry under the print menu with no handler. ApplyDeclarationMode then hides it unconditionally with setVisible(false), the same way it hides m_itemSBType. The feature exists in the menu text only. Two things are missing: a setting that decides whether the item appears, and a slot that opens the entry form. The form class TfrmMKNormalInv already exists under entry.

I'm adding ReadManualInput to the settings accessors, reading [Other] ManualInput with a default of false. The visibility becomes mode == BarcodeDeclaration && ReadManualInput(). The mode check stays explicit rather than relying on the BarcodeDeclaration tag passed to AddItem. ApplyDeclarationMode sets visibility directly, so without the check an online-declaration setup with ManualInput=1 would show the item. The handler N17Click shows TfrmMKNormalInv modally through ShowModalCentered, passing the existing print flow and details prompt. The form then needs to print an arbitrary record. Rather than duplicating the printer and barcode handling, I'm splitting PrintFlow::PrintCurrentRecord so that a new PrintForm(values, names) does the printing and outcome handling, and PrintCurrentRecord calls it with m_record. The form probably calls PrintForm with its own values.

Tests should cover three cases through the menu bar. With no ini the item is hidden. With ManualInput=1 it is visible. With SBType=2 plus ManualInput=1, which is online declaration, it stays hidden. The header needs the N17Click declaration, and the settings header needs ReadManualInput.